In the help window, a link that points into the middle of a page, such as "programs.md#the-screen-orvex_screen" or "#orn", opens the page at the top. It does not scroll to the heading. The help pages are Markdown, and their links name headings the usual way: lowercase, spaces turned into hyphens, punctuation dropped. Following such a link should bring the named heading to the top of the view. Back and Forward should do the same. The heading's text should stay unchanged. Without this, cross-references in the manual land readers far from what they were sent to read.

Today the HelpWindow turns off the browser's own link handling and sends anchorClicked to followLink, which in the end calls m_browser->setSource. The page loads, but a heading in Markdown gets no anchor name, so QTextBrowser has nothing to scroll to when the URL has a fragment. The cause is that the generated document has no named anchors. My first thought is to map fragments to block positions inside followLink. That would miss Back and Forward, though, which reach setSource without passing through followLink.

So I hook sourceChanged to a new pageLoaded slot. It fires for every navigation. After each load it walks the document's blocks and, for each block with a nonzero headingLevel and some text, merges an anchor format whose name is a slug of the text. Then it calls scrollToAnchor if the URL carries a fragment. Merging the format only adds anchor properties, so the visible text stays as it was. Blocks of length one or less are skipped because an empty heading has nothing to slug and nothing to mark. I also need to check that a same-page link like "#orn" still goes through setSource and emits sourceChanged. The test depends on that.

The slug function, headingAnchor, trims the heading and lowercases it. It keeps letters, digits, hyphens and underscores, turns each space into a hyphen, and drops everything else. Under that rule "orn, ork" becomes "orn-ork", and the colon in "The screen: ORVEX_SCREEN" vanishes. The function should be tested directly against the spellings the documents use. A second test follows a cross-page link and checks three things: the page has loaded, the scrollbar has moved, and the top line starts with the heading. It should then check an in-page jump, a return to zero on a fresh page, and that backward() restores a scrolled position.